When the Full translation changes a table's meaning, for example by dropping a column's ON UPDATE behaviour, neither the JSON run report nor the desktop text report says so. Users see the table as cleanly migrated. Each table's report should list those adjustments so reviewers can tell what differs from the source.

Today a TableReport carries the outcome, the failure text, resume, row counts and verification, but it has nowhere to record what the Full table translation altered. So a dropped ON UPDATE on placed_at is lost by the time WriteJsonReport and ReportText run. I'll give TableReport a list of plain strings, one per adjustment. Classic leaves it empty. Free text fits better than a structured type because the report only prints it. The JSON writer emits an "adjustments" array right after "resume", and it always does so, even when the list is empty, so the shape stays stable. That means the CLI test's exact-substring match for the events row has to expect "adjustments": [] too. ReportText adds one "adjusted:" line per entry after the resume line.

In the run report test I'll give the migrated entry one adjustment and assert that the JSON holds exactly that one-element array. The text-report side probably deserves a matching check. The Full translation code that fills the list still needs wiring up.